When a dialog becomes active again after a child dialog closes, focus often sits on a button or a list, such as the button that opened the child. The input panel still treats that control as something to keep in sight. It moves to the top of the screen over the caption, or it leaves the window shifted up or down. The panel should avoid only a focused box the user actually types into. With any other control focused, the panel should sit at the foot, and a window moved earlier should return to its place.

Today `Place` takes `front->focusWidget()` and drops it only when it is not visible. Any visible focused control, whether a push button, a list or a check box, is treated as the thing to keep clear of the panel. That control drives the choice between foot and top and may move its window. After a nested dialog closes, focus returns to the button that opened it. If that button lies at the foot, the panel jumps to the top over the caption, or the window is pushed up, even though nothing there takes typing. The fix is to keep a focus only when it takes keys. There is already a `TakesTyping` helper, so I test against that instead of against visibility. An invisible widget presumably does not count as typing, but that still needs a look in `TakesTyping`.

The edge case is compound controls. An editable combo or a spin box gets focus as a whole, while the line edit inside sets its focus proxy to the parent control. So I also accept a focus whose child widget has that focus as its `focusProxy()` and itself takes typing. With a null focus, the existing path already places the panel at the foot and puts back a moved window, so that logic should carry over unchanged. I reword the comment above `Place` to match. Tests should cover these cases. A focused button at the foot leaves the panel at the foot and the window unmoved. An editable combo at the foot still sends the panel to the top. Returning focus from a box to a button brings a moved window back.